Every loaded object keeps one value per column of its table, and each value is a general variant that costs about 40 bytes even when it holds only a small integer or a short name. With catalogues of a million items, that memory adds up. Column values should take far less room, while integers, reals, text and binary data (including zero bytes) keep reading, writing and comparing as they do now. Separately, a store created by an earlier build keeps the indexes it was made with. Opening it should bring its indexes in line with the current model without touching its rows.

Right now `ManagedObject::Field` is a `std::variant` of monostate, `int64_t`, `double` and `std::string`. `materialise` fills one per column from each row, and the accessors (`valueForKey`, `integerAtColumn`, `realAtColumn`, `stringAtColumn`, `toOneRow`) use `std::get_if` on it. The string alternative is what makes every slot large. Most column values are integers, reals or short names, so they pay for a layout they rarely need.

I want a 16-byte value type, `StoredValue`, with a tag byte whose low 4 bits hold the kind (none, integer, real, short bytes, long bytes) and whose high 4 bits hold the inline length. Bytes up to 15 fit inline, which is exactly what 4 bits can count. Longer bytes go on the heap as a pointer followed by a 32-bit size, and I assert that the length fits. A `static_assert` pins the size. I don't want a second flag or padding, because the point is the per-column cost. Integers and reals go through `memcpy` to avoid aliasing trouble. A move copies the raw bytes and clears the source tag, so the destructor's `release` frees only owned memory. Copy assignment builds a copy and then moves it in. Equality compares bytes across the short and long forms. An integer never equals a real of the same amount, and empty bytes never equal none.

The accessors switch to `integer()`, `real()` and `bytes()`. Real and Date still accept a stored integer. `stringAtColumn` changes from a string pointer to an optional `string_view`, valid until the value changes. Its callers elsewhere still need a look, and `stringValue` now copies the view into a string. The setters build values from `string_view`, so `setStringAtColumn` copies instead of moving. That is acceptable. The statement helper gets a `bind` overload that passes bytes as `SQLITE_STATIC`. It avoids a copy, but the value must outlive the step, and I'll note that at the overload.

The second issue is indexes. `open` creates them only for a fresh store. An existing store keeps whatever indexes the build that created it had. After the uuid check, I'll read the named indexes from `sqlite_master`, skipping those with a null `sql`, which are probably automatic ones. I'll drop the ones on model tables whose names the model no longer produces and create those the model wants but that are missing. Everything runs in one `BEGIN IMMEDIATE` transaction, with a rollback on failure. Indexes on tables the model doesn't know stay where they are. A failure is only logged, because a read-only or busy store works fine with old indexes. Both the creation path and the update need the same naming and SQL, so I'll pull `indexName` and `createIndexSQL` out of `open`.

Matching by name alone means an index whose name matches but whose definition is different goes unnoticed. Names are built from table and columns, so that is probably fine. An old store can also lack a table entirely. Creation only happens for fresh stores, so an index on a missing table would fail, the transaction would roll back, and the failure would be logged.

Tests should cover bytes at sizes 0, 1, 14, 15, 16 and 300, including embedded zero and 0xff bytes. They should check copy, move and assignment over a moved-from value, and that a long copy owns separate bytes. They should check extreme integers, reals, the fact that an integer and a real are not equal, and none versus empty. A save-and-reopen round trip should use names of 15, 16 and 1000 characters and data of zero bytes. Another test should change a store's indexes by hand, reopen it, and expect the model's indexes back with the rows kept and foreign-table indexes untouched.